When a job is packed, every file in the job folder that bears the job's name goes into the zip package. That includes a symbolic link another account has placed there, pointing at a file that account cannot read itself. The package goes to the provider and stays in the folder, so a private file can leave the machine this way. Packing should take only the job's real files and leave out any link found among them. This matters because job folders may be writable by other accounts.

As I understand it, PackJobFiles takes the files in the folder named after the job, such as P1.tif and P1.txt, and writes them into the package. It already leaves out the package itself and the kept parameters. What it probably does not do is ask what each entry is before reading it. A name that is a link is opened through the link, and the target's bytes end up in the zip under the job's name. The folder may be writable by other accounts while the packing process runs with wider rights, so the link can point into a private folder the other account could never read on its own.

Checking QFileInfo::isSymLink first and then opening by name leaves a window in which the entry can be swapped. So I would rather open each candidate without following links, using O_NOFOLLOW, then fstat the open descriptor and take it only if it is a regular file. That way the check and the read refer to the same object. A link to a missing target, a link to a directory and a link to a readable file should all be skipped the same way. The return value of PackJobFiles, the list of names packed, should not list skipped entries. The other paths, the journal archive and the printout files, already replace a link at their names, so the package is the path left that follows a link.

The test should put this down concretely. As root, I make a temporary tree with a job folder at mode 0777 and a private folder at mode 0700 holding a secret file, plus a real P1.tif. As uid 65531, I plant P1.txt as a link to the secret. Then I assert that both the returned list and the zip's entry names are exactly P1.tif. The test skips when it is not run as root.